A 2.V parameter bank (fxb without a chunk) is loaded by trusting the program count in its header: the bank is sized to that count before any block is read. A damaged or hostile file can claim far more programs than it holds, or than a bank takes, and the loader builds that many first. Such files should be refused up front. Separately, what a written 2.V bank holds (slot count, range, fill program) is described apart from the other export formats. It should be described the same way, so the converter's report and tests can ask each format one place.

Today loadParams reads the numPrograms word, clamps it at zero with std::max, and hands it straight to bank.resize. The only bound is that it is not negative. The loop then decodes n blocks from the image, so a header that overstates the count makes the bank allocate programs the file never backs, and a large enough count allocates an unreasonable bank before anything notices. The chunk path already refuses counts outside 1 to kMaxBankPrograms. The parameter path has no such guard, and the header comment for load2V should say a parameter bank gets one program per block, as many as its image holds, up to kMaxBankPrograms.

I check two things before the resize. The first is n above kMaxBankPrograms. The second is the header plus n blocks running past file.imageSize, computed as kBankHeaderSize + std::uint64_t(n) * k2VBlockSize so the product cannot overflow an int. Either one calls raiseCode(1). Because this happens before bank.resize(0, 0), the bank is probably left as it was, which fits the load2V comment that a refused bank is untouched or emptied. I keep the n > 0 guard so an empty bank still loads and comes out empty, as before. The bounds are strict greater-than, so exactly kMaxBankPrograms programs, or an image ending exactly at the last block, still load. Clamping n to what the image holds would be gentler, but a header that disagrees with its data is more likely corrupt than short, and the Corvel reader likewise raises an error for such counts rather than trimming them.

The second part replaces select2V and fillProgram2V with one description of the 2.V output, k2VOutput. It holds the capacity (k2VBankPrograms), whether it takes a range, group count, whether names survive, whether it is a memory image, the fill program, the per-program held transform (heldBy2V), which parameters it keeps (Parameter::in2V), and a use function returning a SlotUse. The Corvel and image writers get matching entries, and the converter report and tests can compare format.output against them instead of switching on an ExportFamily. Keeping free-standing select and fill functions per format would leave the report to know each format's quirks itself, and that knowledge is what drifts.

use2V clamps the range to min(programCount, k2VBankPrograms) and reports slots as k2VBankPrograms, with the remainder as filled and no blank slots or combis. fill2V is the old fill program, the default program named "Basic 2.2". Both move into the anonymous namespace, since only k2VOutput needs them now. store2VParams and store2VChunks read slots and programs from the SlotUse instead of looping to k2VBankPrograms and comparing with count(). They write the same programs as before, because slots equals k2VBankPrograms for 2.V.

Other callers of select2V or fillProgram2V, probably the converter's report code, still need a look, since the header no longer declares those functions and points to k2VOutput in output_kind.h. The header also needs that include. I also need to confirm the designated-initializer order matches the field order of OutputKind.

Tests should pin down several cases. A parameter bank whose count runs past its image is refused. A count above kMaxBankPrograms is refused even when the image is large. A count that exactly fills the image loads every program. The report for a written 2.V bank still gives min(programCount, 128) programs, with "Basic 2.2" in the filled slots. A one-program bank holding each format's fill program, written and read back, gives back that same sound.